The fault-injection tests leak state from one test to the next. The test that closes a busy board with 100000 commands in its soft queue leaves those commands behind, and the queue is not emptied when the board closes. A later test that opens the same slot then starts with stale commands. Each test should find its board slot as it was before the test ran, so tests pass or fail on their own merits and not because of the order they run in.

Today the Faults fixture's TearDown selects the board, calls VOXA_Close, and resets board_ to -1. The close does not empty the slot's soft queue. CloseReturnsPromptlyInEveryState fills that queue with 100000 VOXA_Wait commands and checks VOXA_Get_SoftQueueLeftCmd, then closes and goes on to other states. The queued commands stay in the slot. A later phase of that test, or a later test that opens the same slot, probably sees them. I don't want to change how close behaves, because the library may keep the queue across a close on purpose. So I empty the queue from the test side, through voxa::api::BoardAt(slot).ClearSoftQueue().

There is a catch: board_ is reset to -1, and it may not hold a valid index once the board is closed. So in Open I record the opened index in a separate member, slot_, and TearDown clears that slot even if board_ is already gone. In the close test I also clear the queue right after the "busy board, full soft queue" close, so the following "board says nothing" step starts empty. The regword test in another file has a similar leak through the current-board selection, and it now resets that itself.